The source no longer matches the project's formatting style. In the main script, a dynamic-pointer-cast is wrapped awkwardly and an if/else sits on single lines. Other files are in the same state. I want the code reformatted to that style with no change in behaviour, so that the formatter reports no differences and future changes stay free of whitespace noise.

In CMainScript::HideGlyphLayer, the ternary inside std::dynamic_pointer_cast is split across three lines and aligned under the call. The ternary picks the child keyed "" from m_glyphHolder if there is one, and nullptr otherwise. In ShowMessageLayer, the if/else that calls EnableLinks or DisableLinks puts each branch on the same line as its keyword. Neither matches what the formatter produces under the project's column limit. I will break after the opening parenthesis so the whole ternary fits on one continuation line, and put each branch body of the if/else on its own line.

This is purely a whitespace change. I am not adding braces or reordering logic, so the cast, the null check and the tween calls stay exactly as they are. The other files get the same treatment: short loops and ifs joined onto one line, long AddChild calls wrapped, nested ternaries aligned. No test needs new assertions. The existing suite passing, plus a clean formatter check, is enough.